The box blur test no longer builds: the random number generator it uses has moved out of the runtime layer into the core library, so the graphics tests should not reach into runtime for it. The file also needs to match the project's current formatting.

This test includes "runtime/random.h" alongside "gfx2d/filters.h". The header that declares random_seed and random_next, and now random_in_range and random_fill_bytes, has moved. The old include path therefore fails. I point the test at "core/random.h" and keep the quoted includes alphabetical, so the core include comes before gfx2d. I do not want a forwarding header left behind in runtime. It would hide the move and keep graphics code tied to the runtime layer. Any other file that still includes the old path needs a look as well.

The formatter rules seem to have changed too. Other files now have long signatures joined onto one line and tables rewrapped. In this test, the single-line get lambda in RunningSumsEqualDirectSumsForAnyRadius is wrapped across lines, like the set lambda beside it. None of this changes behaviour. The test should still check that running sums equal direct sums for every radius.